The file dialogs and yes/no questions go modal. So does the About panel. That modal state grabs the editor's input, and the code has to work around it: resize-corner exceptions, re-entering modality when the panel's parent changes, tests that wait on modal counts. We want dialogs that leave the editor usable and still answer asynchronously.

Right now the runner from createJuceRunner uses JUCE's FileChooser with launchAsync. It holds one chooser at a time and hands a replaced one to callAsync so that it is deleted later, never from inside its own callback. Questions go to an AlertWindow in modal state. An alive flag keeps an answer from being called once the runner is gone. Those modal states are the problem. The About panel needs canModalEventBeSentToComponent and parentHierarchyChanged just to keep things working, and the tests count ModalComponentManager entries.

My plan is to build the plug-in's own windows on JUCE's file browser, one for the file dialog and one for the question, and have neither hold a component modal. The runner just owns one of each. A new dialog or question replaces the one before it, even from inside that one's answer, so each window must run its answer on its own on the message loop. Deleting the runner must still close an open dialog with no callback. The header comment in this file needs updating to match, and so does the one on FileMan. The tests should count shown menus and dialogs instead of modal components. They should also check that closing the editor leaves none of them open.